The queue that carries parameter changes to the editor is single-producer today. Hosts can set parameter values from more than one thread, for example the audio thread during automation and a UI or message thread when the user edits a value. When two of these push at the same moment, entries can be corrupted or lost. The editor-bound parameter queue has to accept values from any host thread. It should still be drained by the single timer tick, keep each producer's order, and drop new entries when it is full instead of blocking.

Right now paramsToEditor_ is an SpscQueue<ParamChange> sized by kParamsToEditorCapacity, and ParamsToEditor() returns it. The header comment says each queue has exactly one producer thread and one consumer thread. For ParamsToEditor the producer is QueueParamValueForEditor on the host/audio side. That assumption does not hold, because a host may call the parameter-setting path from several threads. An SPSC ring lets two producers claim the same slot, so they can overwrite each other or tear a record.

I plan to switch only this queue to a multi-producer single-consumer queue from core/MpscQueue.h and leave the other queues as SpscQueue. They really do have one producer each, and the SPSC path is cheaper. I won't wrap the existing queue in a mutex, since a producer may be the audio thread. The new queue keeps the same Push/Pop/Count shape and the same drop rule: a ring built with capacity N holds N − 1 entries, and a push into a full ring fails rather than waits. A capacity of 1 is raised to the smallest usable ring, so it holds two entries. The accessor's return type changes, so anything that names SpscQueue<ParamChange> through ParamsToEditor() probably needs a look. The header comment should also note the exception for parameter producers.

The tests should pin down several things. First, the single-threaded drop rule: with capacity 5, four entries are accepted, the fifth push fails, and this holds over repeated rounds. Second, with three concurrent producers, every accepted entry arrives whole, exactly once, and in that producer's order. Third, with the consumer away, two racing producers on a 33-slot ring together place exactly 32 entries.